The test sources and their process-launching helper are not laid out the way the project's formatter wants. Running the formatter over them produces churn: trailing comments have two spaces before them, a short include block is out of order, one-line `for` loops sit on the same line as their body, and some initializer lists are wrapped by hand. I want these files to match what the formatter emits, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about what the tests check or how the backend is started should change.

This is a formatting-only pass. In the JSON body test, the `BodyCase` fields `content_type` and `status` carry trailing comments with two spaces before the `//`. The `Rejections` instantiation lists one case per line, and the `PathParameters` test packs the eight `params` pairs onto two hand-wrapped lines. In the helper that spawns the backend, `<cerrno>` sits after `<filesystem>` instead of in alphabetical order. Several range-`for` loops in `child_environment`, `prepare` and `spawn` keep their body on the loop line. Trailing comments in `owns_listener` and in `PortLock`'s constructor and destructor also use two spaces.

The cleanest way to fix this is to rerun the formatter and accept its output, not restyle by hand. Hand edits would drift from the tool again. The formatter's choices look a little uneven. It bin-packs the `BodyCase` values two to a line up to the column limit, but it puts each `params` pair on its own line because that braced list no longer fits. I'll accept that unevenness instead of fighting it with manual wrapping or suppression comments. Short `if` bodies stay on one line, for example the `config_json` write in `prepare` and the early returns in `PortLock`, while short loops get broken. That is probably how the style rules are set, so I won't touch those `if` statements.

The thing to guard is that no tokens change. Every `BodyCase` must keep the same content type, body, status and expected text, in the same order. That includes the `nullptr` header case, the `"application/json; charset"` rejection, and the 3,000,000-byte `text/plain` body that tests the type check runs before the body is read. The `params` map must keep all eight entries with identical keys and values, such as `"100%"` and `"9223372036854775808"`. Reordering the includes is harmless because `<cerrno>` only supplies `errno` and `EINTR` for the `flock` retry loop.

Other files probably need the same pass. Those are worth a look so the whole tree is formatted consistently. The existing tests already pin down the behavior, so no new test is needed. The suite should pass unchanged, and a second formatter run over these files should report nothing to change.